The cutting dialog's "Оптимизировать расход материала" tries every pair of vertices, but only with the seams parallel and offset 0. A layout with the seams at right angles, or with the seam grid shifted, can use less fabric, and today nobody can find it without trying by hand. We want a finer search ("Искать точнее") that also covers these cases. It should never pick more material than the current optimiser. It must be cancellable with progress feedback, since it runs long, and it should be reachable from the command-line layout command.

Today optimiseSeamSide() returns an OptimiserResult with the closing ConfirmOutcome. The command-line layout command calls it for --optimise and calls ok() otherwise. My plan is a separate method, optimiseSeamSideFine(), rather than extra parameters on optimiseSeamSide(). The existing optimiser stays as it is and stays fast, and the new search only extends it. The new search first runs the ordered pairs in the optimiser's own order. It then tries every direction of a side or diagonal with the seams parallel and at right angles, shifting the seam grid across one pitch. It keeps the best result, but a tie keeps the optimiser's choice, so the result is never worse than --optimise. The whole run must be one step of the undo history.

The search can be long, so it takes a SearchProgress callback with done and total. If the callback returns false, the search stops and the project has to be left as it was before. FineSearchResult reports cancelled, the best pair, perpendicular, the offset as the text of the offset field, bestQuantity next to the optimiser's own pairQuantity, the number of layouts tried, and final. On the command line I need to handle --optimise=fine, update its help text, and add a benchmark that reports layouts per second. Tests should pin three things: bestQuantity is at most pairQuantity, a tie keeps the optimiser's pair, and a cancel leaves the project unchanged.